Several CLI and export test files each define their own copy of a small helper that reads a file back as a byte vector. Two of them also define their own struct that writes a generated ROM into a temporary folder. The copies are identical apart from the folder name and the ROM seed. Every new test file copies them again, and a fix made in one copy does not reach the others. The tests should share one definition of each helper from the common test support code, and behave exactly as they do today.

Each of these test files has its own file-scope `bytes_of(path)`. It calls `fixture::read_file` and copies the resulting string into a `std::vector<std::uint8_t>`. The CLI gfx tests and the CLI import tests also define a `rom_file_t` struct with four parts: a temp folder from `fixture::temp_folder`, an image from `fixture::build_rom`, a path of folder plus "game.sfc", and a constructor that writes the image there, with the write checked by `EXPECT_TRUE`. The two copies differ only in the folder tag, "cli-gfx" or "cli-import", and the seed, 31 or 43. The patch, export and png-export tests repeat `bytes_of` word for word.

Nothing is broken. This is duplication that has spread across files. Anyone writing the next CLI test copies these same lines again. If how a ROM fixture gets written ever changes, for example the file name or the failure check, every copy has to be found and edited.

I'll turn the byte reader into `fixture::read_bytes` and keep its current behaviour. I'll move the ROM helper into a new support header, `tests/support/rom_file.h`, as `fixture::rom_file_t`. The folder tag and seed become constructor arguments instead of in-class default initialisers. That keeps call sites to one line, `fixture::rom_file_t rom("cli-gfx", 31);`. It also keeps every test's temp folder and ROM contents the same as before, which matters because some assertions compare output against `rom.image`. The public members keep their names, `folder`, `image` and `path`, so no test body has to change beyond the construction line.

I considered giving every test file the same default seed. I reject it, because changing a seed changes the ROM bytes that tests compare against, and that mixes a behaviour change into a cleanup. A base class or a gtest fixture is also possible, but these tests create the ROM as a plain local object. Some, like `CliGfx.Failures`, then write more files into `rom.folder`. A plain struct keeps that usage unchanged. The member order in the shared struct has to stay folder, image, path, because `path` is built from `folder`. The constructor initialises them in that declared order whatever order its initialiser list is written in.

The export tests' `loaded_t` is a different fixture, since it also loads data. So it stays where it is, and only its `bytes_of` calls switch to `fixture::read_bytes`. Where `read_bytes` goes needs a look: it belongs beside `read_file` in the fixture support. I'll also need to check whether the support library's build list must learn about the new header, and whether `<string>` and `<vector>` are included where the helpers now live. Each test file that uses `rom_file_t` includes the new header.

No new test is needed, because the existing tests are the check. They should still pass with identical expectations, including the 406-byte `ts.box.bmp`, the 1048576-byte modified ROM, and the round trips of decompress, compress, import and patch. If the shared `rom_file_t` used a different folder, seed or file name, the assertions on `rom.image` or on file names like `modified_game.sfc` would catch it. Since `read_bytes` should keep `bytes_of`'s behaviour, a missing file should still come back as an empty vector, as long as `read_file` returns an empty string in that case, which probably holds.